Our Cg front end compiles Cg through glslang's HLSL reader. glslang's preprocessor predefines a macro for every GL extension it knows, such as GL_ARB_gpu_shader5, and it does so even for HLSL source. So a Cg file that tests one of these names with #ifdef takes the wrong branch, and so does any file it includes. A real Cg compiler defines none of them. Cg shaders should see every GL_ extension name as undefined, in the main file and in its includes alike. Line numbers in error messages for included files must stay correct.

Today TranslateCg hands glslang two strings along with a fixed preamble. The Includer reads each included file and passes its text through unchanged. glslang itself defines a GL_ macro for each extension it knows, whatever the source language, so `#ifdef GL_ARB_gpu_shader5` is true inside a Cg shader. Cg code that guards GLSL-only paths this way then compiles the wrong branch. The failure surfaces as odd errors, such as an undeclared name, rather than as a clear message.

I could hard-code a list of extension macros to undefine. That list would drift with the glslang version, and I probably have no clean way to turn glslang's predefines off. An #undef of a name that is not defined has no effect, so I will scan the text instead. Every token that begins with GL_ and is not preceded by a word character gets collected, and I emit one "#undef NAME" line for each distinct name. A set keeps the names unique and the output stable. The scan is lexical, so names inside comments or strings also produce harmless #undefs. A bare "GL_" with no word character after it produces "#undef GL_", which is also harmless. The main file's #undef lines go in front of the existing preamble in the string passed to setPreamble. Putting them in the preamble leaves the main file's own line numbering untouched. I strip the byte-order mark first, so the scan works on the cleaned source.

Includes are the harder case, because each include is its own text handed back through IncludeResult. The #undef lines have to go at the top of that text, which shifts every line number after them. I follow them with "#line 1" so the include's first real line is still reported as line 1. When no GL_ name appears, I return the text unchanged. The owned buffer changes from the file text to the combined string, built with make_unique and released into IncludeResult the same way as before. The totalBytes_ limit check stays on the file's own size, ahead of the added lines.

The tests should pin two things. First, a file with an `#ifdef GL_ARB_gpu_shader5` branch that uses an undeclared name, and a valid #else branch, should compile with exit code 0. Second, an include in the same shape whose #else branch has an error should report it at lib/inc.h line 4 with the right column. That proves the #else branch was taken and that line numbers survive the inserted lines.